The square-sum sanity assertion on UCTUpdatorGlobal nodes is written out several times. One file keeps a local helper that must be handed varianceIndex, and other update formulas copy the same ZK_ASSERT_MSG inline. These copies can drift apart. I want a single shared check that every global updator formula uses.

Right now this file has an anonymous-namespace checkSquareSum(node, varianceIndex). It asserts that node->valueAt(varianceIndex) is at most numberOfSimulation(), and every caller has to pass the updator's own varianceIndex. updateTwiceAllMovesAsFirst and updateSequences call it. Elsewhere, amafStep, updatePlayoutRecord and updateAMAFCapture repeat the same assertion inline with the same message text.

I'll make it a private const member of UCTUpdatorGlobal, declared in the class header, so it reads varianceIndex from the object. The argument then goes away, and nobody can pass the wrong index. A file-local helper in each source file would still leave copies around, which is why I'm not doing that. The local helper here gets deleted and both call sites become checkSquareSum(node). The inline copies in the other formula files switch to the member. The assertion and its message stay identical. A test only needs to show that in-range updates still pass. A square sum above the simulation count should still fire the same message in assert-enabled builds.